Opening a settings file saved from a Monte Carlo window is refused today, with status 5 and a message that the program has no Monte Carlo window. That file should open like a Calculation window's. Its design should be solved and printed, it should save again as a Monte Carlo file, and it should be simulated when --simulate is given.

Right now CheckSettingsRecord refuses any record whose kind is WindowKind::MonteCarlo before the general range check runs. That check only allows kinds 0 to 2. So the CLI test that sets byte 0 of Monte1.DIM to 3 expects kExitFileRefused, that exact error text, no output, and no copy.dim written. Now that the program has a Monte Carlo window, I drop the special refusal and widen the allowed range to 0–3. The message then names "3 (Monte Carlo)", and the FieldsOutsideTheirRanges cases for 4 and −1 change to match. The help text also has to stop listing Monte Carlo among the files that cannot be opened.

The CLI test should pin down three things. First, the file solves with kExitSolved, and its output is the same as --test 0's output. Second, the saved copy keeps kind 3 in its first byte. Third, --simulate 200 --json on the file gives a "simulation" member with 200 studies. RoleMismatch probably needs the Monte Carlo window treated like a Calculation window, since neither has axes.